Several test files each hand-roll the same small reader that hands a string to the translator piece by piece: a position counter, a copy, a return of the byte count. The C++ stream tests alone have three copies, one of them capped at 100 bytes per read, and the C-interface tests carry their own. The copies drift, and every new stream test grows another one. I want one shared test helper that feeds a string to both the C++ callable interface and the C callback interface, optionally in capped blocks, with the existing tests keeping exactly what they check.

Right now the C++ stream tests define a Reader struct that serves Example() in blocks of at most 100 bytes, keeping an offset in `at`, and tests reset it with `reader = {}` before reuse. Two more tests write the same logic inline as lambdas: readBad over "SYSTEM ; ; ;" and the reader in DiagnosticsOutliveTheirResult over the LINEAR text. Those two have no 100-byte cap. The C-interface tests have a Sink with ReadAll and a Text with ReadText that do the same job through a void* context. The trim and property tests also each build a string through open_memstream, with manual free. The code is the same each time. Only the cap and the calling convention differ.

I'll put a TextSource in a support/streams.h header. It is built from a string and an optional block size, so `{Example(), 100}` keeps the old capped behaviour and `{text}` reads as much as asked. It is callable with (char*, size_t) returning long for the C++ translate_stream. It also has a static Read(void*, char*, size_t) so C tests can set `stream.read = TextSource::Read` and pass the object as read_context. One type serving both interfaces is better than two helpers, because the state (text and offset) is identical. A small ExampleInBlocks() in this file names the capped source, so each use reads as intent and the 100 stays in one place. The same header gets a WrittenBy that turns a FILE*-writing callback into a std::string, which removes the memstream boilerplate.

I have to watch ownership and lifetime. The old Reader reached Example() through a function returning a reference, and the lambdas captured by reference. If TextSource holds a view rather than a copy, the text has to outlive the source. That is true for the static example, for a literal, and for the locals in the tests. I'll probably keep a view, because the trim test feeds about 100 MB and a copy there would distort the resident-size measurement. Resetting becomes `reader = ExampleInBlocks()` instead of `reader = {}`. In ExceptionsOfCallablesReachTheCaller, the reset that came right after the throwing calls is unnecessary: the next read goes through the separate `bad` source, and reader is reset again before plant.qel. translate_stream probably takes the callable by reference, since the old tests relied on the caller's Reader advancing. Passing an lvalue TextSource keeps that behaviour.

The read edge cases have to match the old code exactly. A read at the end returns 0 rather than underflowing `size - at`. The per-call count is the minimum of the requested size, what remains, and the block cap when one is set. The 100-byte blocks matter because they make the translator stitch input across many short reads. Dropping the cap by accident would weaken the CppStream and CppFormat tests without any failure showing it.

Other files change along with this one. The reuse test drops Sink and ReadAll, and its FreshProcess writes the input through an ofstream. The trim test drops Text and ReadText, and its big string now lives in a scope so it is freed before the measurement. The property test's Generated uses WrittenBy. Separately, the line-and-column helper gets a shared StepPast and a one-pass CoordinatesOf, so the records test can drop its private PlacesOf. All of these need their includes adjusted.

The tests should pin down that nothing they check has moved. The streamed plant.qel still yields a document the size of EXAMPLE_JSON with status 0. The throwing report is called exactly once. The kept diagnostics still number 3 and match those from translate. The formatted stream still translates back to the same document. The C reuse loop still matches fresh processes when the writer fails.